Calling LBitmap::CreateColorizedBitmap with an empty colorizer pointer is not handled as a bad argument the way an empty size is. It should fail with the same runtime error as other invalid input, rather than misbehaving on a null colorizer.

CreateColorizedBitmap already rejects bad input: an empty size such as {0, 5} raises "Runtime Error : TS::LBitmap::CreateColorizedBitmap : Utilities\Graphics\Bitmap : Line 291". It probably never checks the colorizer itself, so an empty ConstRCPtr<IColorizer> goes on to be used and dereferenced. That could crash or fail in some other way instead of raising a clean error.

I will fold the null test into the existing argument check rather than adding a separate throw. That keeps one error for all bad input, and the reported line stays 291. A separate statement would report a different line and split callers' handling for no real gain. The test should use a valid size, scale 1 and {1, 1}, so that only the missing colorizer can cause the failure. It should expect exactly the line-291 message and carry the note "no colorizer". The existing size and gradient cases must keep throwing as they do now, so the order of the checks should not change.